The fake recorder and the fake monitor engine used by the audio tests carry bookkeeping that nothing reads anymore: flags for deletion and release, and counters for record, meter-update, start and stop calls. This dead state makes the fakes harder to read and maintain. Strip it so each fake holds only what tests actually check.

FakeRecording is the shared state behind FakeFileRecorder. It holds deleted, released, recordCalls and updateMetersCalls. The destructor sets released, record() increments recordCalls, deleteRecording() sets deleted, and updateMeters() increments updateMetersCalls. The monitor fake does the same kind of thing: start() bumps starts, and stop() bumps stops only when the engine is running. These fields were probably read by assertions that have since been rewritten or dropped. Now they are only written, and a reader of the fakes has to wonder whether any test depends on them.

I am deleting the fields together with every write to them. updateMeters() becomes an empty override, since the interface still requires it. The other behaviour stays as it is: record() still returns false when the recording is stopped or recordResult is false, deleteRecording() still clears the callbacks and returns true, and stop() still clears running. The state also keeps pauseCalls and stopCalls. Before I build, I need to search the test sources for any remaining reference to the removed names, starts and stops included. No new test is needed, and the existing suite should pass unchanged.